Rendering a piece always copies every colour plane of the piece's box, row by row, into the scratch image before the effects run, even when all colour planes already share one row stride and could be read where they lie. For large documents and many pieces this is wasted copying. The renderer should skip that copy when it can and still produce exactly the same working planes for every piece. That has to hold with no effects, one effect or several, for 1, 3 and 4 colour planes, and when a plane has a wider row stride than the others.

Today RenderPiece fills m_scratchPlanes in its first step. For each colour plane it memcpy's w bytes per row from p->source[i] at p->sourceStride[i], or zeroes the row if the source is null. Then ReadPieceMaskRow writes the cut mask into the last scratch plane. BindPieceBuffers with direction 1 then points the effects object at the scratch image as source and the working planes as target. The colour copy exists only to bring the planes to one stride, m_scratchStride. When the caller's planes already share a stride, that copy is pure overhead.

I want a third binding. Direction 2 hands the effects object the piece's own source pointers at p->sourceStride[0], plus a cut mask. The effects object takes a single stride for all its source planes, so the mask cannot stay in scratch rows. It needs its own buffer, m_sourceMask, laid out in rows of the source stride. It needs sourceStride*(h-1)+w bytes, because the last row only needs w bytes. Copying just the mask is cheap next to copying every colour plane. I considered copying only the planes whose stride differs, but the single-stride interface makes mixed sources impossible. Keeping a clean all-or-nothing fallback is simpler.

The in-place path applies only when all of the following hold: w and h are positive, planes is between 2 and kJigMaxPlanes, the stride is at least w and fits in int32, and every colour plane is non-null with exactly p->sourceStride[0]. A null source forces the copy path, which writes zeros. If growing m_sourceMask fails, I fall back to copying rather than failing the render. I only reallocate when GetSize is too small, so the buffer is reused across pieces. The int32 bound matters because SetSourcePlanes takes an int32 stride.

The later steps are where I have to be careful. Any step that reads the scratch image after step one now finds stale colour data when the in-place path ran. The first binding must use direction 2 instead of 1. For the pass-through case with no effects, the copy into the working planes must go through the same binding. I still need to check the rest of RenderPiece, such as the blur, stroke and bevel sequence, for direct reads of m_scratchPlanes that assume step one filled them. The header comment on BindPieceBuffers and the new member need documenting, and the file needs <cstdint> for INT32_MAX.

The test renders the same document twice. In the second run plane 0 of each piece points into a copy of the image whose rows are 11 bytes wider, so that plane's stride differs from the rest. For 3 and 4 planes that forces the scratch path while the first run reads in place. With 1 plane, stride stays uniform, so both runs exercise in-place reading at two different strides. Effects are seeded per piece from a deterministic generator, reset per run, and piece 0 gets no effect at all. This covers the pass-through case.

Every working plane, including alpha, is copied out row by row using workStride and compared byte for byte across the runs. A mismatch pinpoints which piece/plane diverged. It checks the output, not which path ran. So it pins down equivalence rather than confirming the copy was skipped.